Each dense-table vector read kernel, both AVX-512 and AVX2, finishes its batch with its own scalar loop for the points past its last whole group. That loop is a copy of the portable table read, so the same index-building logic now lives in three places and any fix to it has to be made three times. I want the leftover points read by the one portable loop, with the vector kernels covering only the whole groups they handle. Results must stay exactly the same for every rank, every batch size and every kernel choice.

Today `read_table_with` asks `read_dense_with` whether a vector kernel took the batch. If one did, it returns at once. If not, it falls back to `read_table`, which walks every point from zero to `n`. `read_dense_avx512` and `read_dense_avx2` each run their gather loop over whole groups. Each then calls `_mm256_zeroupper` and runs a private scalar tail that rebuilds the flat index from `rows` and `extent` and reads `dense[flat]`. That tail is the body of `read_table` with the tensor fallback dropped. The duplication is the problem: three copies of the same indexing code, two of them hidden inside target-attributed functions.

I plan to have each vector kernel return the count it read, which is the index `i` where its group loop stopped. `read_dense_with` passes that count through and returns 0 for the portable kernel. `read_table` gets a starting index, and `read_table_with` always calls it from that point to `n`. On the non-x86 build, and whenever `gather` is false, the start stays 0 and the portable loop reads everything, as it does today. I considered keeping the boolean and having the kernels call `read_table` themselves for the tail. That would need the tensor passed into the vector kernels and would call the portable code from inside a target-attributed function. Returning a count keeps the kernels narrow and leaves one place that decides who reads the remainder.

One difference between the old tail and `read_table` needs a check. The old tail read `dense[flat]` unconditionally. `read_table` chooses between `dense[flat]` and `tensor.at_flat(flat)` depending on whether `dense` is null. The result only stays the same if `gather` is set only when a dense array exists, which I expect is true since the kernels already dereference `dense` in their gathers. I still need to confirm where `gather` is decided. The `_mm256_zeroupper` call stays where it is, before the kernel returns. The portable loop therefore runs after the upper state has been cleared, just as the old tail did.

Edge cases follow from how the group loops end. If the batch is smaller than one group, the kernel returns 0 and the portable loop reads every point. If the batch is an exact multiple of the group size, the returned count equals `n` and the portable loop does nothing. In every case no lane past `n` is touched, because the gathers only cover whole groups. The tail reads start exactly where the gathers stopped, with no gap and no overlap, because the portable loop starts at the returned index. I'll rewrite the comments on the kernels and on `read_dense_with` to describe the returned count instead of the old boolean.

The change is internal to this file, so nothing outside should need editing. The signatures of `read_table`, the two kernels and `read_dense_with` all change, though, so I need to look for any other callers of them within the anonymous namespace. I expect the only caller of `read_table` to be `read_table_with`.

A test should compare the output of each available kernel with the portable kernel for ranks 1, 2 and 3. It should cover batch sizes of zero, just under one group, exactly one group, several whole groups, and several groups plus every possible remainder. It should also use tables on both the gather and non-gather paths, so the starting offset is checked at its boundaries and the tensor fallback keeps reading from zero.